Every frame, the post-process writes three output targets: the color image, the world position and the unshaded color. Only the point readbacks (getNextPointChunk and its variants) use the last two, and most frames are never read back, so that work is usually wasted. I want a frame to produce only the color image, with the point targets filled only when a readback needs them. A readback must still return exactly the frame that was last rendered, even if post-process settings such as opacity have changed since. The tests should also check the exact disc shape of a point.

Today the post-process test fixture builds one output pass with both "color" and "worldPosition". One post-process draw writes both targets, and outputPosition reads the world position back from that same pass. This matches how the renderer works: render binds the whole output pass, and a single full-screen draw fills color, worldPosition and unshadedColor together. The point readbacks then map those targets directly.

The wasted work comes from writing every target every frame. My plan splits the post-process into two entry points. The first, draw, writes only the color image into a single bound target. The second, drawPointOutputs, writes the world position (with the color before eye-dome lighting packed into w) into target 0 and that color into target 1. On the renderer side, render draws color and marks the point targets stale. The readback functions go through a pointOutputs accessor that draws the point targets on first use. One option would be to keep the point targets in a second pass that is drawn every frame. That saves nothing. Another would be to redraw the point targets on read using whatever settings are current. That is wrong, because a caller may change opacity or eye-dome lighting between render and readback, and the readback would then no longer match the image the user saw. So the post-process keeps a copy of the constants draw used, and drawPointOutputs uses that copy.

There are two edge cases. A readback can come right after a resize, before anything has been drawn at the new size. The renderer should then treat the freshly created targets as current and not draw from stale scene inputs. Also, the scene textures must still be bound, as they were at draw time, when the point outputs are drawn later. The renderer already rebinds the scene pass inputs for that draw.

In this test file the fixture has to follow the split. The output pass keeps only "color". A separate pass holds "worldPosition" and "unshadedColor", added in that order so they match targets 0 and 1 of the point draw. outputPosition reads from that separate pass. I bind the scene textures before either pass begins and unbind them only after both draws, so the point draw sees the same inputs. Between the two draws I set opacity to 0, then restore it afterwards. Opacity probably changes what the point shader writes, so the existing position assertions then show that the point outputs use the settings of the last draw and not the current ones.

Separately, the point shader test currently mentions only in passing that a clamped point's square is cut to a disc. I want the shape checked exactly. At the root level, where the extent is 16, the covered pixels should be exactly those whose centers lie within 8 pixels of the corner of pixel (16, 16). The check compares alpha coverage against dx² + dy² ≤ 64 for every pixel and counts mismatches, expecting zero. Pixel centers sit at half-integer offsets from that corner, so no center lies exactly on the boundary, and the inclusive comparison cannot make the check flaky. I also trim the old comment so it no longer claims the disc shape.

The tests should pin three things: the color draw alone still gives the same image, the point targets match the drawn frame despite a later settings change, and the disc covers exactly the expected pixels.